The desc.ini check flags only ASCII capital letters in keys. A key with a capital É or Ж passes unflagged, yet it can never match a title. A key written in composed form also silently misses a file name stored decomposed, and the reverse. Users want both cases reported, with the way to write the key.

Today never_matching walks the key byte by byte and reports capitals only for 'A' to 'Z'. The scanner lowered titles the same way, but titles are now lowered with lower_case from text/unicode.h. A non-ASCII capital that lower_case changes in a key is therefore a key that never matches, and the check has to lower the key the same way and compare. The byte-order mark is stripped first, so a leading mark is not counted as a capital. Since I know the lowered text, the message can show it, which helps more than the bare reason. I am pulling the mark stripping into without_mark because it is now needed twice.

Normalization is a separate problem. A key that differs between NFC and NFD matches only names stored in its own form. That is a warning, not a never-match, so the key is still kept. ASCII keys and invalid UTF-8 need no warning. The header comment must describe both cases. Tests should cover a Cyrillic capital, a composed accent, a decomposed one, and İ.